The Volguine planetary-forces view always scores and draws Placidus houses. When Porphyry's houses stand in, the user gets no sign of it, so the house-based forces may be read as something they are not. The help panel should add a line below the sub-view's help text saying when Porphyry stands in. It should stay silent otherwise.

Today PressView in the chart window calls ShowView, which draws the row through row.draw, passes the returned ChartViewShown to ApplyView, and throws it away. PressView then shows the help text from SubViewHelpEntry. The drawing routine has no way to add to the help panel. The struct's message field is something the window shows after the drawing, so it is the wrong place for a note that belongs with the help text. I am adding a separate helpNote string to ChartViewShown, empty meaning none. DrawVolguineView fills it from PorphyryStandInLine, which is probably empty when Placidus itself is used.

ShowView then returns the shown value instead of void, so the header declaration changes with it. PressView appends the note to Memo1 after ShowHelpMessage, and only when the note is not empty. The order matters: the note has to come after the help text is written, or ShowHelpMessage probably replaces it. Other views leave helpNote empty, so their help panel does not change. A test should press the Volguine view on a chart where Porphyry stands in and check that the note follows the help text. It should also check that no extra line appears otherwise.